When the main settings file cannot be written, recording a recently used policy file behaves badly. The user may be told about the failure once for each entry in the recent list, when once is enough. The recent-files menu can also list entries that never reached the file. The user should be told a single time, and the menu should list only what the file actually holds.

record_recent_policy_file rewrites every recent-file slot, policy_files_key(1) through (4), even when nothing has changed. If the store reports each failed write on its own, a file that refuses writes produces one message per slot. The recent list kept in memory can then also drift away from what the file holds. I want the failures from one recording grouped into a single message. Afterwards, the entries should be read back from the store instead of trusting the in-memory order. That makes the menu rebuilt by rebuild() match the file. The same told-once rule applies to the other settings writers exercised alongside this one, such as last path, launcher section, run options and bookmarks. Each of those probably needs the same grouping, and I still need to check how the store reports failures through its dialog hook.

The test blocks the store through test::BlockedMainSettings, keeping policy_files_key(1) at "/a". It sets up files "/a" and "/b", with "/b" newer, and scripts one OK answer. It then records "/b". The test should pin down three things. The user is prompted exactly once, with told(). The first caption after a rebuild is still "/a". The stored entries are "/a" followed by three empty slots.